On a laptop screen lower than the main window (a 1366 × 600 available area, say), the bottom of the launcher window falls off the screen and the user cannot reach the buttons there, while the calculator windows already cope with such screens. The main window is also hard to use from the keyboard: the help buttons cannot be reached with Tab, switching pages leaves the focus where it was, and there is no key for paging. I want the main window to fit low screens with its pages scrolling. The keyboard should page and land on the page's first button.

Today TZKW_FRM keeps its form's size and centres itself with centreOnScreen. It paints its blue-to-white gradient directly in paintEvent. It installs itself as an application-wide event filter that only cares about wheel turns and mouse presses and releases. Those feed FormMouseWheel and trackSwipe, so turning the wheel or swiping anywhere over the window changes page. Nothing reacts to keys. Tab_PagesChange shows the chosen page but does not move the focus, and the help buttons use their default focus policy, so Tab does not stop on them.

The calculator windows already handle low screens. They cap the window height at the available area and let their pages scroll. That logic lives inside CalculatorWindow, so the main window cannot reuse it. I will move it out into a small shared object that takes the window and a painter for the scrolled content. CalculatorWindow then uses that object, and its own frameAllowance and ScrolledPages go away. Reusing it, rather than writing a second fitter in the main window, keeps the two windows behaving the same on the same screen. The painter matters because the pages' new parent must show the same gradient as the window. So I pull the gradient out into a free paintBackground, which both paintEvent and the scrolled content use. The fit has to run after FormCreate, when the form has its final size, and before centreOnScreen, so that centring uses the fitted height.

Scrolling creates a conflict with the wheel filter. Every wheel turn is taken as a page change, which would make the new vertical scroll bar useless. So when the wheel goes to the scroll area's vertical scroll bar, or to anything inside it, the filter lets it through. Every other wheel turn still pages as before. Swipes are unchanged.

For the keyboard, the filter will also watch KeyPress on widgets whose window is this one. Page Down and Page Up call next and previous on the page dots. Right and Left do the same, except when the focus sits in an item view, since a grid needs its arrow keys to move between cells. Any modifier other than the keypad one leaves the key alone, so shortcuts keep working. Left and Right would also be taken from a text field, but the main window probably has none; that still needs a look.

When a page comes into view, I walk the focus chain from the page and focus its first descendant button that is visible, enabled and takes Tab focus. Giving the focus to a button inside the scroll area also makes the area scroll it into view on a low screen. The loop stops when it comes back round to the page itself, so a page with no such button simply keeps the old focus. For that walk to find the help buttons, they have to accept Tab focus. I set Qt::TabFocus rather than a strong focus so that clicking them does not steal the focus.

A test should run the main window on 1366 × 700 and 1366 × 600 screens. It should check that the page dots and "X" stay wholly in view, and that after a page change the focused button is fully shown, measured as the part its window actually displays. It should also check that Page Down and Right change page while Right inside a grid does not, and that a wheel turn over the scroll bar scrolls instead of paging.